In the Qt front end, running a diff has no interactive options dialog the way checkout and update do, so users can't pick diff settings before the command runs. The Qt face should offer a diff dialog, and it should follow the user's tab-width and diff-output preferences.

Right now CQtFace::Start builds the CCVSClientApp, attaches itself as the face and calls InstallUpdateDialogs before setting up the change dialogs, so the update and checkout paths get Qt dialogs. Diff has no such hookup. The app side is getting DiffHooks, with tabWidth and rawOutput filled from the prefs. rawOutput is true when diffLogMode equals 1. Both are cleared in the destructor. That leaves the face to register its diff dialog. I'll include ui/DiffDialog.h and call an InstallDiffDialog helper right after InstallUpdateDialogs, which keeps the pattern the update dialogs already use rather than building the dialog inline at each diff call site.

Ordering matters. The call has to come after mApp exists and SetFace has run, the same as InstallUpdateDialogs, so the dialog can reach the app and its hooks. I still need to check that the helper is declared on CQtFace and that the dialog is uninstalled on shutdown before the app clears its hooks. A test should pin down that a diff request on the Qt face opens the dialog and that the dialog reads tab width and raw-output mode from the prefs.